Finishing a batch of aggregates (summing the squared influence values over all units to get each standard error) is a hot loop on large designs. It still runs one scalar add and multiply per aggregate per unit. The wanted outcome is a faster finish for batches of up to eight aggregates, with three limits. The standard errors and the stored influence values must stay bit-for-bit identical, with each sum still taken in unit order. The baseline build must keep running on machines without AVX2. A batch with no aggregates must return cleanly.

Today finish_aggregates hands the batch size m to with_lanes<kAggregateLanes>, which instantiates finish_lockstep<M> for the exact count. For each unit, that loop reads acc[k][at] and effect[k][class_of[u]] for every aggregate k. It adds them, stores the value when influence[k] is set, and adds v*v to sq[k]. The sums are already independent of each other, so they do not wait on a single addition chain. But each aggregate's effect lives in its own vector, and each lane has its own conditional store. As a result the compiler probably keeps the inner loop scalar, and the baseline build cannot use AVX2 anyway.

I want the eight sums to live in vector registers. I will use GCC vector extensions: two four-lane double vectors, s0 and s1. That is one AVX2 register each, or two SSE2 registers in the baseline build. I will mark the function target_clones("avx2", "default") so one binary picks the wider path at run time. Each lane still does exactly what the scalar code did: add the accumulated part and the effect, square, then add into that lane's running sum, in unit order. So the results do not change. As far as I know, the "avx2" target alone does not enable FMA, so v*v followed by += should not be contracted. I will check that the build flags do not add contraction on their own. The same vector-extension and target_clones approach is going into the max-magnitude scan behind binade_shift, so the two stay consistent.

To make the effect loads contiguous, I will interleave the effects class-major in a scratch vector. Class c's eight lane values sit at c * kAggregateLanes, and two memcpy loads fill e0 and e1. The accumulated parts are indexed by d.position[u] in eight different arrays, so those still have to be gathered lane by lane into a0 and a1. That gather is cheap next to the rest. I prefer a single fixed-width function over the templated M variants. One function is easier to clone per target, and unused lanes just repeat aggregate 0 and are ignored. Their keep_at entry stays null, and only sq[0..m) is read afterwards. Influence stores are skipped entirely when no lane keeps values. Otherwise each of the eight lanes is written only when its pointer is non-null.

The padding needs aggs[0], so m == 0 must return an empty result before anything is indexed. The code also assumes m is at most kAggregateLanes. The old with_lanes call implied the same bound, but the callers' batching still needs a look to confirm it. The number of classes is taken as d.cohorts.size() + 1, matching the length of each effects vector. I should confirm that class_of never exceeds that. Once finish_lockstep goes, with_lanes may have no other users here, and then it or its include can go too.

A test should run finish_aggregates on a design with several cohorts for every batch size from 1 to 8. It should compare each standard error and kept influence vector exactly against a plain scalar loop summing in unit order. It should mix kept and unkept aggregates, including the case where none are kept, and include the empty batch. A companion test on the rescaling side checks that the largest magnitude is found wherever it sits across the four-wide body and the tail, with NaNs passed over.

The effect scratch vector adds one allocation of classes × 8 doubles per batch. That is small next to a pass over all n units, so I will not try to reuse it.